tonepak can only encode WSPR beacons today. LF and MF beacon operators also need FST4W transmissions in its four periods. They want to choose a mode on the command line and give the message as fst4sim takes it, typed on the command line or answered at a prompt. They want back the same trace and files the WSPR run gives.

Today RunTonepak always builds MessageWords from the command line or from AskForMessageWords and hands the call, locator and power to PlanRun. That is right for WSPR. An FST4W message does not fit three words, though: "<PJ4/K1ABC> FK52UD" or "PJ4/K1ABC 37" are single messages. So for FST4W I branch on command_line.beacon_mode. WSPR keeps the existing path. Any other mode takes command_line.fst4w_message, which ParseFst4w builds by joining the remaining arguments with spaces. If that is empty I ask with AskForFst4wMessage, passing the mode so the prompt can say how the command line gives the message. Then I call PlanFst4wRun. Both planners return RunSteps, so the colour and write loop after them stays shared and untouched.

`run` has to become a default-constructed RunSteps assigned in each branch. That needs a quick look to confirm RunSteps is default-constructible and assignable. The --read path probably still runs before this code. Tests should pin down a few things. The default mode stays WSPR. An FST4W message given on the command line skips the prompt. An empty one prompts. With --c-header, a refused message still produces one complaint and no files.